When a CPU runs without the host having started it (for example, the Sol-20 console's Reset restarts the machine from its own menu handler), the host does not treat it as running. Events processed during that run can unload the CPU or start a second run. The window can also close before the run returns. Such runs should count as executions: the status should read "Executing", unloading should be refused, and closing should stop the CPU and wait for the run to end.

Today In_Execution is set only by the host's own Run_Master path. When a component calls Idle from inside a Run the host never started, the host sees no execution while Process_Events runs. A menu handler such as Unload All or Execute then acts as if the machine were stopped. My fix is to add Begin_Unowned_Run and End_Unowned_Run on TExecution_Control. Idle in the interface calls them around Process_Events, but only when the component is known and has a CPU, and neither In_Execution nor In_Assembly is already set. Begin sets the flag and tells the shell the execution state changed. End clears the flag, notifies the shell, and honours Close_After_Run by requesting a close. I prefer this to a separate tracking path because the existing handlers already respect In_Execution.

The main form's idle close check now re-arms the idle timer at 20 ms while a run or script is active. An unowned run ends without notifying the host, so the close would otherwise never be retried. The test has two parts. In the first, it calls Run directly and triggers Execute and Unload All during it; it expects the status "Executing", then "Stopped", the component still loaded, and only one Run/Run returns pair. In the second, it closes during a run and checks that Terminate comes after the run returns and that the window closes only afterwards.